When discovery points the login at a plain http portal on another host, the login still goes ahead, or it fails with only the generic text. The password must never go there unencrypted. The login screen should refuse before sending anything and say so with its own message.

The HTTP client is to refuse plain http unless the target is a loopback address, and the auth layer is to map that refusal to its own translated text, "The connection to the portal is not encrypted." I don't rely on the generic failure path. That path would also file a report with hint "login", and it would hide from the user why the login cannot work. At the screen level, I want to show that the refusal happens after discovery, on the portal address that discovery returns. The API-host case, where even discovery is never asked, is covered in the auth tests.

The screen test sets the tenant's portal address in the simulator to an http URL on an outside host. It fills the form and submits with Return. It then checks that the alert contains the German text "Die Verbindung zum Portal ist nicht verschlüsselt.", that exactly one DISCOVERY request and no LOGIN request reached the simulator, and that no report with hint "login" at level 500 was filed.